Several flash-related machine tests each carry a near-identical copy of the same fixture code. That code copies a JSON machine file from the test fixtures folder into a temp path, loads it into the simulator, resets the command cache, and on teardown unloads the machine and deletes the copy. The controller-activation machine test is one of these. The copies drift, take up space, and make every change to the setup a multi-file edit. Tests in this area should get this saved-machine setup from one shared place. What each test checks, and how it behaves, should not change.

Right now ControllerActivationMachine derives straight from ::testing::Test. In SetUp it builds a path under TempDir named controller-activation-saved.json and copies controller-activation.json out of CP_TEST_FIXTURES/machines into it. It then loads that copy with sim::Machine::load and calls CommandCache::ResetForTesting. TearDown resets the cache again, unloads the machine and removes the file. The fixture also holds the 16385-byte 0x5A image, the copy string and a RecordedSleeps member. The housekeeping and NVRAM machine tests do the same dance with other file names, so the duplication is clear.

My plan is to move this fixture into the shared flashMachineFixture header under the RUVADEZO operations tests, as FlashMachineTest::MachineFile. Its constructor takes the fixture file name and the stem for the saved copy, and it exposes the copy as a filesystem path named path. The image and sleeps members probably belong there too, since the other fixtures use them. The image size here is specific to this test, so I'll set it in the constructor with image.assign(16385, 0x5A) and not change the shared default. I've chosen construction and destruction over SetUp and TearDown overrides. That way subclasses only pass names, and nothing can skip calling a base method. I still need to check that the shared fixture resets the command cache and unloads the machine in the same order as before.

Call sites have to change from copy to path. SavedController reads the JSON back through the ifstream with path, and the toggle test reloads with sim::Machine::load(path.string()). The housekeeping and NVRAM fixtures get the same treatment. There is one edge case: the saved-copy names must stay distinct per fixture, or tests will overwrite each other's temp files. The existing tests are the check. Save-then-reload must still show activeImage "B" and otherImage "2.50", and the versions must be intact after the reload.